The same 64-bit FNV-1a fingerprint is now written out by hand in several places: the audit's surname-and-name print, the import claims, and the source file print. It should exist once, shared, so every caller hashes bytes identically and stably across runs and systems.

Today NamesPrint carries its own FNV-1a loop. It starts from the offset basis, folds in the surname bytes, then a zero byte, then the name bytes. The import claims code has a private Fingerprint of its own, and SourcePrint hashes its file buffer inline with the same prime. I am putting a single Fingerprint(bytes, from) into the platform text header. It defaults `from` to kFingerprintStart so that a fingerprint can be continued piece by piece. NamesPrint then chains three calls: surname first, then a one-byte string_view holding the zero, then the name.

The zero byte has to be passed as std::string_view("\0", 1). A plain "\0" literal would have length zero and would change the print. Keeping the separator matters because it keeps ("ab","c") apart from ("a","bc"). A test should check that NamesPrint gives the same values the hand-written loop gave, so stored prints stay valid. It should also check that hashing in chunks equals hashing the whole.